The page needs to know which opponents the report shows in each of its three orders (most played, balance ranking, margin ranking), including how ties fall, without re-sorting the shared opponent table. Today that knowledge exists only implicitly in the report's in-place sorts and its row counts.

Today the report calls sortOpponents three times in turn, with sections written between the sorts: compareByGames, then compareByBalance, then compareByMargin. Each sort is stable, so a tie in margin keeps the order the balance sort left, whose ties keep the games order, whose ties keep the order first met. How many rows each section shows lives in the section writers. Code that chooses the page's opponents would have to sort run.opponentTable to reproduce this, and that moves records under the report. So I'm putting the orders in one table, opponentOrders, with the comparison and the counts shown from the front and from the end. The report will also sort from this table, so the two cannot drift apart.

The comparison opponentGoesBefore(kind, a, b) imitates the stable cascade without moving anything. It tries the order for kind, then each earlier order back to the first, and finally the positions. Because it tests a < b, a record compared with itself does not go first. The comparisons report a tie as 0 and "a first" as negative, which is what the loop relies on.

A test should build records with equal keys and check that, for every kind, opponentGoesBefore agrees with the sequence the repeated sortOpponents calls produce.